A queue pass that throws takes the whole server down, because the exception escapes a detached thread. Each pass should fail on its own. The error should be reported as a system error naming the failed queue pass. Later passes should keep running, and shutdown should still wait for running passes. Listener and HTTP connections have the same problem and should be handled the same way.

Right now queueLoop starts a detached std::thread for every tick and tracks it with a WaitGroup. If hooks.process_queue or hooks.job_ttl_minutes throws, nothing catches the exception inside that thread, so the process terminates. wg.Done() would also be skipped. The std::thread constructor can throw too when a thread cannot be created, and that exception would escape the loop itself. I want one shared mechanism instead of a try/catch written at each call site. The listener and the HTTP server spawn threads the same way, so I am putting it in server/task.h as a named TaskGroup. Its Go runs the body, catches whatever it throws and logs it as "<name> task failed: <what>". It returns an error when the task could not be started, and Wait joins the tasks. For this loop I name the group "queue pass". When Go fails to start a pass, I log the error at debug level and move on to the next tick.

The group now owns completion, so the body no longer signals anything itself. The failed-TTL case can simply return early. One thing still needs a look: cancel() is skipped if process_queue throws. A test should make the first pass throw, let later passes run, then cancel and check that done arrives. It should also check that the capture holds "[System error] queue pass task failed: pass broke".